The two unpark entry points, `unpark_one` and `unpark_all`, contain the same lock-take-wake sequence copied twice, differing only in whether one waiter or every waiter is taken. Fold this into a single shared path so that a future fix to the locking or wake order needs making only once. Behaviour should stay exactly as it is.

Right now `unpark_one` and `unpark_all` each look up the bucket with `bucket_for`, take `b.mutex` through a `lock_guard`, and call `b.take(key, ...)` inside that scope. The only difference is the boolean: false for one waiter, true for all. Each then calls `wake_chain` after the guard is released. The important invariant is that waking happens outside the bucket lock, and that invariant is currently written out twice. I'll move the body into one internal helper in an anonymous namespace that takes an `all` flag, and have both public functions forward to it.

I'm not adding a public flag parameter or making one function call the other. The public API stays the same, and the helper remains private to this translation unit. The helper gets a comment saying that waking happens after the mutex is released. Callers and headers should need no edits. This is pure refactoring, so the existing tests should still pass. A test should cover both cases: one-unpark wakes a single waiter and leaves `parked_on` decreased by one, and all-unpark brings it to zero.